If a model is removed, or its engine variant is deleted, while a load of that model is just starting, the load can still go ahead. An engine then runs on a model or variant that is no longer installed. A removal and a load that race should never leave an engine running on something removed. The load should fail with E_NOT_FOUND or E_ENGINE_MISSING, and the engine should be shown as stopped.

Right now model_remove_command calls engine_stop_for_model once, before model_remove takes MODELS. The two locks are never held together, which is intended. But model_load_command looks up the installed model first and only later calls engine_load, which stops the old engine and then takes a start generation. If the whole removal runs inside that window, its single stop finds nothing pending. The load then starts the engine on the stale record it already looked up. engine_remove has the same gap for variants.

I could hold MODELS across the stop, but that breaks the lock ordering. Instead I close the window from both sides. The load re-checks, after begin_start, that the model is still installed, through a callback in ModelToLoad that calls find_installed again. It also re-checks engine_build for the variant. On the removal side I add a second stop after the files go. Any load that takes its generation after the first stop then either sees the removal or is stopped by the second stop. Both stops feed one publish_engine_status, so the status goes out if either one stopped something.

The header comment on model_remove needs updating to say the checks come before and after it. A test should run the removal at a "before start" hook and assert the E_NOT_FOUND or E_ENGINE_MISSING reply, a stopped status, no engine pid, and a last published event that matches the status.